When a stage ends, an enemy that is knocked out can be counted more than once towards the "take out enemies" achievements. Finishing the whole story also has no check that the last stage is credited, that the right completed-game achievement for the chosen difficulty is unlocked, or that the saved checkpoint is cleared. I want the real play-through to show both. Each enemy put down should add exactly one step to the first take-out tier, even across game-overs and continues. Finishing the story should leave the final-stage and completed-game achievements unlocked and no checkpoint behind. Players should see achievements and continues behave as promised.

Right now the full-story play-through drives every stage through its results and level-up prompts. Then it waits for the title screen and checks only that the check collector and the problem log are empty. The last stage hands off to the title through a different route than the stages before it. So if that hand-off skipped the results bookkeeping, nothing would notice: the stage might not be marked complete, the completed-game achievement might not be awarded, or the checkpoint might be left behind. Once the title is open, I will ask the achievements manager whether "achievement.grandor.completed_level_" plus the stage count and "achievement.grandor.completed_game_" plus difficulty + 1 are unlocked. I will also ask the restart manager to confirm there is no checkpoint.

The kill counting is the harder part. Probably the same enemy can be reported more than once, for example through both a knock-out and a death, or again after a continue. I need an independent count of how many enemies actually went down. The stage script keeps a Lua global named "kills", and I can read it through the script engine's lua_State. That means the test needs the script engine header and the Lua header. A continue starts that count again, so summing it naively would be wrong. Each frame I will compare it with the value from the previous frame. When it drops, the earlier value is banked as a finished run. When the stage-complete screen opens, I add whatever is left over. Counting hits or watching bot removals would measure something other than what the stage itself thinks is a knock-out, and I want to use the stage's own count.

There are a few edge cases. The game-over screen can appear mid-stage. The loop has to confirm it, answer the level-up prompt, and wait until the game is unpaused before it steers the player again. The loop is bounded by kStageFrames, and I assert that the stage-complete screen actually opened, printing the enemies seen if it did not. A run with very few kills would prove little, so I require at least 7 knock-outs before judging progress. Achievements are reset at the start so earlier tests cannot leak progress into this one.

The assertion itself is that tier1's progress equals the knock-out count times 0.01, within a small tolerance, with the count in the failure message. A double count would show up as an excess there. If the rule, the stage script or the results path really does double-count, the fix belongs in that code. This test pins the behaviour down end to end.